The status row's "Takes go to:" line shows the planned file path. It gives no hint when a file with that name already exists, so the user can't tell the take will be saved under a numbered name instead. The row should say so when the name is taken. That check should not run the filesystem lookup on every frame.

Right now draw_controls calls planned_output_path() on every frame and builds the label inline, either "Takes go to: " plus the path or "No place for the take: " plus the error. Flagging a taken name means calling std::filesystem::exists, and doing that each frame is wasteful. So I'll move the label into a member, planned_output_label(), which caches its text in planned_label_. It keys the cache in planned_for_ on output_folder, output_path and last_take's path, joined with '\0' separators. Including the last take's path matters: when a take finishes, the file it wrote can make the planned name taken even though the fields didn't change. I use the error_code overload of exists so a failing lookup gives false instead of throwing. The cache also requires a non-empty label, so the first call always computes. The header gets the declaration and the two members. Deliberately, a file that appears on disk by some other route doesn't refresh the label until one of those inputs changes.

The test should cover the chosen-folder case. After show.wav and show-2.wav exist and output_path has become "show-2.wav", the next frame should draw the label with the full chosen path and the "(taken: the take gets a numbered name)" suffix.